Two GUI test files each define their own copy of the same window-event counter, which tallies show, hide and move events on a window. The copies have already drifted apart: one installs itself on construction, the other has to be installed by hand. There should be one shared counter that every window test uses the same way.

In this file, WindowEvents is a plain QObject filter that tallies Show, Hide and Move events. The driven-run test builds it and then calls window.installEventFilter itself. The menu test file has an almost identical struct whose constructor takes the QWidget and installs itself. Two near-copies invite drift, which has already started with the different installation styles. I am moving the constructor-installing version into the shared helper header next to PumpingHost, since both files already pull that in. That header then needs QEvent and QWidget included. I am keeping the self-installing form because it cannot be forgotten: a counter that nobody installs stays silently at zero, and an assertion of "no moves" would still pass.

In the menu test, the const on write_events and read_events goes away. Its instances now look just like the one here. The local definitions in both test files get deleted. Nothing about what is counted changes, so the existing assertions on shows, hides and moves should hold as they are. What matters is that both tests still build against the single definition and that the counts still come through the filter the constructor installs.